Several statements in the sources run past the project's column limit, and this file is one of them. The terms-of-use label built in termsTitle is the case here. These statements should be re-wrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In termsTitle, the statement that builds the rich-text label starts with `auto* title = textLabel(`. Its arguments are aligned to that opening, which pushes the string literal and the options initializer past the line limit. The same thing happens in the other files: mostly a long `auto* x = call(` with aligned arguments, plus one long `return` chain of `.arg` calls. It is probably the formatter's preferred layout that these lines disagree with.

The fix is to break after the `=` and indent the call on its own line, so the continuation lines hang from `textLabel(` at a shallower depth. Splitting the Portuguese string into more fragments would also shorten the lines, but it would change the literal's layout for no gain. Keeping the text, the `.arg(link)` call and the `{.wordWrap, .format, .linkColor}` options unchanged means the rendered label, the object name "termsTitle" and the link handling stay exactly as they are. No test needs to change. The existing checks that find the label by object name and click its "terms" or "privacy" links should still pass.